When the latest manifest can't be obtained, callers get one undifferentiated error. They can't tell a server that couldn't be reached or read apart from one that answered with a manifest its signature checks refused. The two call for different handling, so the failure should say which it was.

Also, with a content key set, the downloaded manifest bytes should not reach the manifest or listing reader until the signature over them has been checked. A release stamped as published well after this computer's clock should be refused.

Today `fetch_latest`, with a content key, fetches the manifest and parses it right away. It uses `read_keeping`, whose listing variant pads the buffer and then trims it back so the bytes stay as they arrived. Only after that does it fetch the signature. It then calls `detail::check_signed`, passing the platform and version read from the parsed manifest and a floor from `installed_published`. Every failure comes back as a plain `Result`, whether the network failed, a status was 500, the signature was missing or the signature didn't match. Any caller of `latest_listing` that wants to react differently to a refusal has nothing to go on.

The ordering is the other issue. The parser runs over bytes nobody has vouched for yet, and the platform and version checks need the parsed form, which is why parsing came first. I want to split the check. `detail::check_signature` runs on the raw bytes and returns the `ReleaseStamp` from the trusted comment. It also rejects a `published` time more than `published_skew` past `now`. Only then does `read_manifest` parse, and `detail::check_stamped` compares the stamp against the parsed platform and version. Once the signature holds, nothing needs the bytes as they arrived, so `read_keeping` goes away and a single `read_manifest` pair may pad in place. A side benefit is that the first-attempt retry, when this key signed other bytes, now happens before any parse.

For the failure kind I'll return `std::expected<Form, LatestFailure>`, where `LatestFailure` holds the `Error` plus a `refused` flag, declared next to `latest_listing` in the session header. A flag beside the error seems simpler than encoding the distinction inside `Error`. `Installer::latest` keeps its public `Result<Manifest>` and just unwraps `.error`. `fetch_signature` has to produce the same type, because a 404 or 410 there is a refusal: the server answered, and that is what a store published without a key looks like. A transport error or any other status of 400 or more is not a refusal. The `context` lambda adds "verifying latest.json" while keeping whatever flag it was given. `refused` sets the flag for signature-text parse errors, stamp failures and platform or version mismatches. Fetch and parse failures go through `offline`, which leaves it false.

On edge cases: a signed manifest that then fails to parse is reported with `refused` false, under "parsing {url}". `unix_seconds_now` should return a `std::uint64_t` so it can be compared with the stamp. `manifest_request` then formats it for the query, and a clock before the epoch still gives 0. I read `now` once per attempt and pass the same value to both `check_signature` and `installed_stamp`, so the floor and the skew check agree. The path without a content key only changes shape: a fetch or parse failure, not refused.

Elsewhere, `installed_stamp` takes `now` and ignores an installed stamp dated past the skew, so it doesn't act as a floor that refuses everything until that date. The header's `latest_listing` declaration changes, and its callers will need a look so they read `.error` and `.refused` rather than a `Result`.

Tests should cover several things:
- With a key set, bytes that would fail to parse but are badly signed are reported as a signature refusal, not a parse error.
- A 404 signature gives `refused` true, while an unreachable manifest or a 500 on the signature gives false.
- The one-retry case still works.
- A future-stamped release is refused.
- A platform or version mismatch is still caught after parsing.
- `Installer::latest` still yields a plain error.